Opening a plan sheet is slow. The drawing's large layer files are read first, and only after that are the layer's rows read from the database. The two steps do not depend on each other, so the database rows should be read while the files load. If either step fails, the error must still be reported, with the file error taking precedence.

Today ApriFoglioSchema binds the plan files through schema->AttachLayerFiles. That call reads the files side by side on the onThreads workers, and the calling thread is one of them. Only after it returns does frmPianta::ApriLayer call setCAD and loadLayer, so the caller sits idle while the database is read. The simplest route is to pass the caller's database work down. ApriFoglioSchema gets an optional std::function, defaulted so existing callers stay the same, and forwards it to AttachLayerFiles. There, it runs as one extra onThreads slot. onThreads gives the last slot to the calling thread, which keeps the database work on the thread that owns the connection. I prefer that to spawning a separate std::thread.

A few edge cases matter. The work must not touch the drawing engine, since the engine is still being bound, and I need to state that in the header comment. An empty function adds no slot. A file error is thrown first. The work's own error is thrown only once every file is bound and the display is notified. A test should pin down three things: the work runs exactly once and on the caller's thread, its exception surfaces with all files bound, and a bad file's GrvocxError wins over it.